Drive and current-folder handling still passes every path around as Qt text. On systems where file names are bytes, a folder whose name is not valid text cannot be reliably entered or remembered as the current folder. Errors from changing folder are also coarse: a folder we may not enter is not clearly told apart from one that does not exist. Drives, each drive's current folder and the process folder should be held as native paths, shown to the user only as text. Names must still compare case-insensitively on Windows and exactly elsewhere.

The Windows side of the drive layer works on QString throughout. `isLetterRoot` accepts only a three-character root ending in '/'. `pathCase` returns Qt::CaseInsensitive so the shared code can do prefix matching. `systemFolderOf` reads the per-drive folder with `_wgetdcwd` and converts it to forward slashes. `keepSystemFolder` builds the "=X:" variable name from the first two characters of the root. `processFolder` and `setProcessFolder` are thin wrappers over QDir, and the setter returns only a bool.

The shared drive code is moving its kept folders, drive roots and containment test to native paths. Containment becomes a part-by-part walk instead of a string prefix, so a single case-sensitivity flag no longer fits. What each platform has to supply is a way to compare two path parts. On Windows that comparison normalises separators and compares case-insensitively. On Unix it is exact byte equality. The setter also needs to report why it failed, so the caller can raise PermissionDenied instead of always PathNotFound. Returning a std::error_code from `std::filesystem::current_path` handles that without a separate check that the folder can be entered beforehand. It also avoids that check disagreeing with what the system actually does.

Once roots are native paths, they can arrive with either separator. `_wgetdcwd` gives backslashes, and text converted from QDir::drives probably gives forward slashes. So `isLetterRoot` has to accept both after the drive letter, and it should use `iswalpha` on the wide name. The "=X:" name should uppercase only the letter with `towupper` and add the colon itself, rather than slicing text. The value stored in that variable should use backslashes, because other programs read it. Making a preferred copy of the path does that without changing the caller's value. The drive number for `_wgetdcwd` comes from the uppercased first letter in the same way. For display I still want the lowercase "c:" form for letter roots and the full shown path for other roots, with the label in brackets as before.

I am using the non-throwing overloads of `current_path` so that a failing query doesn't throw out of code that expects a value. `processFolder` returns an empty path on error, and callers already treat an empty current folder as "nothing to keep". `resetProcessFolder` stays a no-op on Windows, because Windows keeps the folder as it was set, links and all. The Unix file needs the same signatures. There the logical folder becomes a native path and is compared by stat against ".".

Tests should pin down several things. A folder whose name is not valid UTF-8 should be openable from the directory tree and shown correctly, decoded the way the system decodes file names. A drive-relative folder should survive a switch away from its drive and back. On Windows, "c:/" and "C:\" must count as the same root, and a path under a root with a trailing separator must count as contained. Refusing entry to a folder should report a permission error, not "not found"; that mapping probably still needs a look on Windows, where the error codes differ.